The test timerClearsTheSnapshotThenScans is flaky on slow machines. The auto-refresh timer can start a second scan just as the first one ends. The test then reads the stored holdings snapshot while that scan is still running, and the snapshot can be missing or stale. The test should be reliable however fast the machine runs.

Right now the test waits for one scanEnded and then calls stopAutoRefresh. After that it reads the console lines and the cached snapshot straight away, and it dereferences HoldingsCacheManager().loadCache() without checking it. On a slow machine the timer can fire again as the first scan finishes. stopAutoRefresh probably stops the timer but not a scan already in flight. That second scan clears the snapshot and later writes its own. So the assertion can read a missing cache, which is undefined behaviour through the optional, or a list that is not the final one.

I won't make the timer slower. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kScanTimeoutMs, until isScanRunning() is false. Then any trailing scan has finished and stored its snapshot, and that snapshot replaces the first. I'll also store loadCache() in a local variable and check that it holds a value before comparing filteredSymbols with expectedRows(). A missing snapshot then fails cleanly. The console-line check at index 0 should still hold, since the first line comes from the first clear.